Today, when a script that was opened as a one-byte (Latin-1) file gets a character that one byte cannot hold, such as the euro sign, saving quietly rewrites the whole file as UTF-8. The only notice is a status bar line. That changes every accented byte already on disk behind the user's back. I want the save to ask first, before anything is written. The user chooses to convert the file to UTF-8 or to not save, and the text stays in the editor. Saves that still fit in one byte must not ask.

Right now both `ScriptDocument::write` and `saveAs` encode the content with `scriptBytes(content, m_format)` and write it. Only after that do they call `noteWrittenEncoding`. That function scans for any character above 0xFF in a Latin-1 document, switches `m_format.encoding` to UTF-8, and puts a status message in the status bar. So by the time the user learns the encoding changed, the file on disk already holds UTF-8. The existing `é` bytes are now two bytes each. Tools or compilers expecting one byte per character see different bytes, and nothing offered a way out.

The decision has to come before the write. I am replacing the after-the-fact note with `confirmEncoding(content, path)`, which both save paths call before `writeScriptFile`. It uses `fitsEncoding` to check the content against the current encoding, and that check reports the first character that does not fit. If everything fits, it returns true and nothing changes. Otherwise it shows a Yes/No question through the prompter. The question names the absolute file path and the offending character, and its text goes through `resourceString` with a new resource id so it can be translated. Yes switches the format to UTF-8 and the save goes ahead. No returns false.

In `write`, a refusal has to clear `*error`, because declining is not a failure the caller should report. In `saveAs`, a refusal just returns false before the file name changes. A status message is not enough here, because it cannot stop the write.

There are a few edge cases. A character such as `é` still fits in one byte, so it must not trigger a question. After a Yes, the document is UTF-8, so a later save with more euro signs must not ask again. After a No, the document stays modified, the disk keeps the old Latin-1 bytes, and the editor text is untouched.

There is a related case: a UTF-8 file with a single stray byte. That file should open as UTF-8, keep the byte through an edit and save, and never trigger the question. For that, the editor shows such kept bytes as Scintilla shows bad bytes ("xE9" in a box), set up alongside the other editor options. How the stray byte is stored and written back probably lives in the reading and encoding code, and that still needs a look.

The test replaces the status-bar check. It is data-driven over both answers. First, a save with `é` writes Latin-1 and shows no message. Then, with a euro sign added, exactly one YesNo message appears, and its text contains the path and the character. The disk holds UTF-8 after Yes and the untouched Latin-1 after No. The editor text is the same either way, and the modified flag follows the answer. After a Yes, a second save adds no further message. A separate test covers the stray-byte round trip: no question, and the original bytes are preserved after the prepended line.